When a capture falls behind its sampling schedule, the trace window still draws the record as if every sample were on time, and nothing tells the user. Whoever started the program should get a note on the error stream saying the samples came late.

Today RunCapture calls TakeRecord(Samples, SampleCount) and ignores what it returns. Then it redraws the trace and resets the button text to "Start". Any lateness during the capture is lost. I want the window to keep drawing the record as if it were on schedule, because changing the display is a separate decision. The lateness should go to stderr, so the person who launched the program from a terminal can see it.

TakeRecord probably has to change to return a scope::ScheduleOutcome. I need to check that its declaration and any other callers match. I don't want to format the text inside the form, so a helper in late_samples.h, LateSamplesLine(outcome, outcome.taken), builds the message. An empty string means "on time" and prints nothing. A test of that helper should cover three cases: an on-time outcome gives an empty string, a late one gives a single line, and outcome.taken, the count of samples actually taken, is respected when fewer were taken than requested.